A label in our UI toolkit has two problems today. It does not guarantee that its text comes out pixel-identical to what QPainter::drawText would give for the same rectangle and alignment. And whenever its text changes, it repaints its whole width. Chart read-outs such as prices, dates and volumes (e.g. "成交量1790手") change on every crosshair move. They should repaint only the area the old and new glyphs cover. Their pixels must not drift from a plain drawText, across alignments, CJK text and text too long for the label, and repeated paints must stay stable. Tests should lock this in.

This file holds painting tests for views: cached layers, overlays and the like. It has nothing on labels yet. The label code is being reworked in two ways. First, each displayed line is shaped once into a text layout on its first paint, and later paints draw those same glyphs instead of going back through drawText. Second, setText asks for a repaint of only the union of the old and new ink rectangles when there are no style ranges. Otherwise it still marks the whole label dirty. Both are regressions waiting to happen, so this file needs tests that state what "correct" means.

For the pixels, the honest reference is drawText itself. I render the expected image into a QImage of the label's integer geometry. I fill it with the label's black background, set its font and a white pen, and clip to the image. Then I draw the first displayed line with drawText into a one-line rectangle of font-metrics height, centred vertically, with the case's alignment OR'd with AlignVCenter and TextSingleLine. I give the label a fractional y of 10.4 on purpose, so rounding of the frame is exercised as well. I grab the window twice and compare the crop to the reference each time. The first grab shapes the glyphs and the second reuses them, so a cache that drifts from the first drawing shows up. I compare against displayedLines().first() rather than the raw text, so elision or wrapping decided by the label is not what is being tested.

I parameterise over cases instead of writing one test per alignment. The cases are left and centred Latin digits, a right-aligned CJK value, left and centred CJK with digits, and one long left-aligned sentence that cannot fit. The long one matters because the new drawing path clips only when the line overruns its rectangle, imitating drawText's cut. The clip is skipped otherwise because clipping can change rasterisation.

For the repaint region, I need to observe the paint events' regions. A small RecordingLabel subclass that appends event->region() before delegating does that without touching the production class. The test uses a 360-wide label. It waits for the first paint and clears the record, then changes "成交量12手" to "成交量1790手". The bounding rect should start at 0 and reach at least widthOfText of the new text, but be narrower than 200, so it clearly isn't the full width.

Then I switch to right alignment, which repaints fully, and wait for a second region before clearing. Changing to "成交量2手" should give a region whose right edge is 359, the label's last pixel, and whose left edge is past 160. Setting the same text again should produce no paint at all. The early return in setText already handles that. I flush posted events and process events before asserting the list is empty, rather than waiting with a timeout for something that should never happen.

The other pieces need this file to include the Label header and QFontMetricsF. It also relies on Label exposing displayedLines(), widthOfText(), font(), text() and setTextAlignment(); I should confirm these are public. A window-level caveat: grab() must render through the same path as the screen. The layer-margin change in View's cached drawing is meant to keep cached and direct painting identical, which the crosshair test covers separately.